When a data set declares the types of its fields, a declared date-time field gets the wrong time if the value falls in a daylight-saving gap. A value stored as 02:30 on 29 March 2026 moves when the machine's zone is Central Europe, because that hour does not exist there. Dates are wall-clock values and should come back exactly as stored, whatever the local time zone. Declared fields of other kinds should still be converted as before, for example a text '42' becoming an integer.

Today convertDeclared walks every declared column and, for each cell that is not null, runs convert on the cell's value and writes the result back. That happens even when the cell already holds the field's kind. For a DateTime field, a date cell is turned into a value and converted back through a local QDateTime. That looks up the time zone for every cell, and a time in a skipped hour gets shifted to a real instant. Doing this for every cell is also wasted work.

My fix is to convert only the cells whose stored kind differs from the kind the field wants. I will add a small mapping from FieldType to RowStore::Kind: Integer maps to Integer, Float to Double, DateTime to DateTime, and Text falls through to Text. In the loop I will read m_rows.kind and skip the cell when it is Null or already the wanted kind. I do not want to make convert itself handle time zones better, because a cell that already has the right kind needs no conversion at all. The text and numeric paths keep their current behaviour whenever the kinds differ.

The test needs to force TZ to Europe/Berlin, call tzset, and insert a row at 2026-03-29 02:30. It then declares the fields ID as Text, NAME as Text, CREATED as DateTime and a literal '42' as Integer, and opens the data set. After that it restores TZ and checks five things: there are two records, ID comes back as the text "1", the '42' comes back as the qint64 42, NAME is unchanged, and wallClock for both date cells equals the exact stored date and time expressed in milliseconds.